The plane-wave far-field step shifts every source wave separately to every target that lists it. Sibling targets see many of the same sources, so the same wave is shifted to each of them one by one, and this step costs more than it needs to. I want the far-field level pass to do fewer shifts per target without changing the result beyond rounding. Every level of the octree must still be handled, including sources whose offsets fall outside the precomputed shift tables. A tree that breaks the assumptions the faster pass relies on should fail loudly, not give wrong fields.

Today `PLANE_WAVE_LEVEL` cuts the targets b0..b1 into runs of `kTargetChunk` = 16 consecutive cells. For each target and each of the two directions of a pair, it walks the target's list for the opposite direction. It builds one `ShiftJob` per source with the offset w in cell widths. It takes factors from `ft.shift` when `offset_index` of the rotated offset is in range and otherwise computes them into the thread's `extra` buffer. Then it runs every job through `X2X_APPLY` one node group at a time. Each target sums its sources in list order. The 16-target run only helps the cache. It does not remove any work.

The waste is that the children of one parent have lists that overlap heavily, and each shared source is shifted once per child. A plane-wave shift is a product with an exponential, so shifting to the parent's centre and then on to a child gives the same sum as shifting straight to the child. So I make a chunk exactly the children of one parent. For each direction I record, per source, a bitmask of which children see it. A source seen by one child is shifted straight there, as now. Sources with the same mask of several children are summed at the parent's centre into one buffer per distinct mask. Each such sum is then shifted once to every child in its mask. Grouping by mask rather than merging everything keeps each child's sum limited to its own sources. The other way the code suggests, larger fixed chunks, only improves cache reuse and still does one shift per pair.

The new offsets are not whole cell widths. From a source cell to the parent's centre, and from that centre to a child, they are odd numbers of half widths. So the tables need a second set, `half_shift`, indexed by `half_index`, for odd u with |u_x|, |u_y| ≤ 7 and −1 ≤ u_z ≤ 7. The −1 covers the parent-to-child step after rotation. `far_field_tables` has to fill it. One `factors` helper serves both kinds of offset. When the offset is in half widths it halves both the physical shift `v` and the fallback offset passed to `X2X_FACTORS`, so offsets outside either table still work through `extra`. Jobs that read a merged sum cannot hold a pointer yet, because `merged` is sized only after all groups are counted. So they carry an index, `extra_src`, that is resolved afterwards, the same way `extra` already is. Every node group's merge jobs must run before its child jobs.

Edge cases come next. The chunks come from runs of equal `tree.parent`, so siblings have to be contiguous in level order. That probably holds, but it needs a check. A parent with more than eight children in a run would overflow `has` and `acc`, so I throw `std::logic_error` rather than corrupt memory. The parent's coordinates come from halving t0's coordinates, which assumes those are non-negative. `mask_of` is indexed by slot, grows lazily, and must be cleared after each direction, or masks leak between directions and chunks. These buffers are `thread_local` and reused. `acc` shrinks to 2·8 targets' worth.

One thing does change: the order of summation. Shared sources now reach a child after the unshared ones, through the parent, so results match the old code only to rounding, not bit for bit. That matters for any test that compares exact values.

A test should compare this pass against a direct per-source shift on trees with uneven refinement, within a rounding tolerance. It should cover sources seen by one child, by some children, and by all of them; offsets outside both tables; and parents with fewer than eight children in the target range. A count of shifts per chunk would show that the saving is real.